Loading a TFRecord dataset reads every record file from start to end twice before training starts: once when the split folders are listed, and again when the input stream is built (skipped only for files already found sound and unchanged). On large datasets this delays startup by a full pass over the data. The check also happens apart from the real read, so a file that changes in between reaches a reader that trusts its declared lengths. Every record should be checked as the stream reads it, with nothing read up front. A damaged record should still fail clearly, naming the file and byte offset.

Right now `load_storage` swaps each existing split folder for its list of `*.tfrecord` files and then calls `check_record_files` on both splits. That runs `scan_framing` on every path, which calls `recordio::check_file_cached`, and a bad file raises ValueError naming the file and byte offset. `build_and_load_base_iterator` calls `check_record_files(c[0])` again before passing the list to `tf.data.TFRecordDataset`. The cache skips a rescan only when device, inode, size and modification time are unchanged. So the first load always reads the whole dataset once before anything is yielded, and TensorFlow's reader then reads it again without checking the lengths itself.

The root cause is that the check runs as a separate pass ahead of a reader that trusts declared lengths. Scanning early is what makes startup slow. Trusting later is why the scan had to exist at all. Tuning the cache does not help, because a cold start still pays for the full pass. The per-file op `TrelliskCheckRecordFile` in the ops library, which checks a path inside the graph, has the same limit: it reads the whole file once before the reader reads it again. I want a single read in which each frame's header is checked before its length is used and each footer is checked against the data's CRC. That is a streaming reader, exposed from Python as `checked_records` in `quorvane.trellisk.ops`. It takes the same arguments `TFRecordDataset` took here: the file list and `num_parallel_reads=AUTOTUNE`.

To share the framing rules, I am splitting the per-frame logic in the framing code into `check_header` and `check_footer`, with `kHeaderBytes` at 12 and `kFooterBytes` at 4. `check_file` is rewritten on top of them so the messages stay the same. It now reads only `min(remaining, 12)` header bytes and lets `check_header` report a short tail. `check_file_cached` and its mutex and map go away, and so does the old op and its `framing.h` include. `scan_framing` stays but calls plain `check_file`. Its remaining caller is probably a `scan_record_file` method, which should still work.

Some behaviour changes that callers can see. `load_storage` no longer raises for a damaged file. It still raises when a split ends up empty, and it still leaves a folder that does not exist as a plain string, which is refused elsewhere. A damaged frame now surfaces as DataLoss during iteration, when the stream reaches it, not as ValueError at build time, and a missing file surfaces as NotFound. Records that come before the damage in the same file may already have been yielded. Because `num_parallel_reads` is AUTOTUNE, which frame fails first across files may vary from run to run. With shuffle on, the 200-record buffer sits after the reader, so errors still come from the reader.

The docstrings for `kLoadStorage` and `kBuildAndLoadBaseIterator` have to say that nothing is read up front and what the stream raises. The comments in `load_storage` and `build_and_load_base_iterator` must stop promising checks there. The ops file header should point records at the new reader.

Tests should cover these cases. `load_storage` succeeds on a folder that holds a corrupt file. Building the iterator opens nothing. Iterating sound files yields the same records as before, with and without shuffle. A data-checksum mismatch, a length-checksum mismatch, a declared length larger than the remaining bytes, and a truncated header each fail with DataLoss naming the file and the frame's start offset. A listed file deleted before iteration fails with NotFound. `check_file` keeps its current messages for truncated and corrupt files.